Paths at or beyond the classic Windows length limit fail in platform calls. A staging path placed beside a destination that is already near the limit goes past it. Such paths need to reach the platform in a form it accepts at any length. Short paths should be left untouched.

The path helpers can build and split full paths, and make_full_path already refuses a result that does not fit its buffer. Nothing hands platform calls a path they will accept once it reaches MAX_PATH. A staging name next to a long destination can cross that line even when the destination itself fits, and the call then fails. I plan to add one helper that every caller can use. It returns the path unchanged below MAX_PATH. Above that it prefixes `\\?\`, and UNC paths get `\\?\UNC\` in place of their leading two backslashes. Paths that already start with `\\?\` or `\\.\` pass through as they are, so the prefix is never applied twice. I prefer this to prefixing every path all the time, because short paths then keep their normal form and most behaviour stays as it is.

The tests should pin down several cases. A 259-character drive path is kept as it is, and one more character gets the plain prefix. A long share path gets rewritten to the UNC form. An already-literal path comes back unchanged. The callers that open or move files still need to be checked and routed through this helper.